EMF pictures from the canvas need two guarantees. Text must be drawn over a transparent background, and that mode should be set once, not for every string. A canvas that draws nothing should produce a valid file holding only the header and the end record. Viewers and other EMF readers depend on this being predictable and minimal.

The test on header counts, text and large coordinates already checks that the header agrees with the file and that the font record has the right height and face name. It says nothing about background mode or about what an empty picture contains. If the transparent background were written as part of the canvas's initial state, an empty picture would hold a third record. So I want the mode written lazily, when the first text is drawn, and not written again for later text. Setting it once up front would break the empty case. Setting it before every string would bloat files and break the count of one.

The test should pin down three things. First, a picture with text has exactly one U_EMR_SETBKMODE. Second, Draw with an empty callback yields a picture that is still marked complete and holds exactly two records. Third, that picture's header nRecords also reads 2, so the count written at finish matches what is really there. The canvas code probably needs checking for any other state records it emits eagerly, because those would break the two-record expectation as well.